The test runner prepares the test display before gtest has set up the global environments that test files register at load time. One of those environments may make the process connect to X the way an application does, with JUCE's X error handlers. JUCE decides this at its first connection, so display preparation must come after those environments.

Right now main creates the ScopedJuceInitialiser_GUI, calls kestrune::test::prepareTestDisplay() straight away, then InitGoogleTest and RUN_ALL_TESTS. Test files register environments through static registration while the program loads, and gtest runs their SetUp inside RUN_ALL_TESTS. So the display is prepared before any of them run. If preparing the display opens the X connection, JUCE has already fixed how it connects, including whether its X error handlers are installed. An environment that wants the application-style connection then comes too late. The fix is to stop the early call and do the preparation in a gtest environment of its own.

I add a small TestDisplayEnvironment whose SetUp calls prepareTestDisplay, and register it with AddGlobalTestEnvironment after InitGoogleTest. gtest sets up global environments in the order they are registered, so this one comes after the ones added at load time. Moving the call to a later point in main would not work, because nothing runs between the environments' SetUp and the first test apart from gtest itself. A test should check that when a load-time environment asks for application-style X handling, the connection actually has JUCE's error handlers. It is also worth confirming that no other code opens the display before RUN_ALL_TESTS.